Every benchmark that needs a tournament database builds it by hand: it creates a per-process scratch folder under the temp directory and registers its own exit cleanup, creates the database, calls the same row of table-creation routines, and wraps its seed inserts in a begin/commit pair. The import benchmark is one of several copies of this scaffolding, and they have already drifted apart in small ways. I want the import benchmark to build its fixture through the benchmarks' common setup. The database it produces and the timing it measures must stay the same, and the scratch folder must still be removed at exit.

Right now `tomDatabase` does everything itself. It builds a folder named "kd-bench-import-" plus the pid, stores it in `g_mappe`, and registers an `atexit` lambda that removes it. It then gets workspace 0, calls `CreateDatabase`, runs `Opprett_Versjon`, `Opprett_Dommere`, `Opprett_Dommertabell`, `Opprett_Ranking` and `Opprett_Ranking_KlData`, and inserts the referees and matches between `BeginTrans` and `CommitTrans`. After that it closes the database and reads the file bytes back as the pristine copy. The dommerfil and ranking-files benchmarks repeat nearly the same steps. The ranking one even needed its own leaked string so its exit handler had a path to read. This setup belongs in one place.

The shared helper module provides four pieces. `Mappe(navn)` makes "kd-bench-<navn>-<pid>" and adds it to a cleanup list that is never destroyed, with a single `atexit` hook that removes every registered folder. `LagTurneringsbase(sti)` creates the database and its tables; with the default it makes all five tables, which is what this file makes today. `IEnTransaksjon` runs a callable between begin and commit on workspace 0. Calling `Mappe("import")` keeps the folder name this file uses now. I considered `ApneNyTurnering` and rejected it. It also sets `state::Arbeidsomrade` and `state::Databasenavn` and fixes the file name to Turnering.KVX. This fixture is a template file called mal.KVX that gets copied, so it has to stay a plain `LagTurneringsbase` on an explicit path.

Some details must not change. The inserts keep the same SQL and the same `Variant` types in the same order, so the bytes returned by `les(sti)` stay equivalent. The `Close` call stays outside the transaction. If an insert throws inside the lambda, the commit never runs, which matches the old code. The lambdas capture nothing because `Dommere` and `Kamper` are namespace constants. `unistd.h` is no longer needed here. `cstdlib` may still be needed if `fs` or other code in this file uses it, so I'll check before dropping it. The sibling benchmarks, and the QApplication-based one that loses its own begin/commit in `fyll`, move to the same helpers.

To verify, I'll run the import benchmark and check that the seeded counts in Dommere and Dommertabell are unchanged. I'll also confirm that after the process exits no "kd-bench-import-" folder is left behind. That cleanup should also hold when several benchmarks register folders in one binary.